The routing switch in the editor toggles the optionFx parameter on any mouse release. That includes right-clicks, which hosts use to open their menus, and releases after the pointer has been dragged off the drawn switch. It also clicks through the component's empty bounding box. The flip is not recorded as its own undo step, and it decides on/off by a raw 0.5 threshold that may not match how the engine reads the switch. The switch should respond only to a left click on its drawn area, toggle to the state the engine actually uses, and be undoable as one step like the other controls.

Right now mouseUp ignores the event entirely. It looks up optionFx and calls setValueNotifyingHost with 0 or 1 depending on whether getValue() is above 0.5. So a right-button release, a middle click, or a press that started on the component and ended elsewhere all flip routing. Clicks in the transparent corners of the bounds also count. There is no transaction boundary, so the change merges into whatever undo step came before. The other controls are moving to undo steps tied to the tree through ParameterEdit, and the linked-knob code now asks SwitchRules::isSwitchOn instead of comparing against 0.5, because the engine treats 0.5 specially. This switch should follow the same rule.

I will make hitTest use drawnArea(), so only the painted switch receives mouse events. mouseDown records whether this was a pure left-button press. mouseUp consumes that flag with std::exchange, so it is always reset, and it toggles only if the release lands inside drawnArea(). The value goes through a scoped ParameterEdit on the treeState, giving one undo step with the host gesture. The current state comes from isOn on the denormalised value, so the result is the opposite of what the engine plays.

Tests should pin these down:
- a right click or a drag-off release leaves optionFx unchanged;
- a left click toggles it and undo restores it;
- a value of exactly 0.5 toggles to the opposite of what SwitchRules reports.